Tests that drive the extract flow through the scripted prompter cannot handle a question that offers several choices. The app now needs to ask the user to pick one of several buttons, for example when extracted files run into links, names that look strange, or the same path appearing twice. The test double should be able to record such a question with its text and choices, and answer it with a planned button or by closing the dialog, so these flows can be tested without a real dialog.

The Prompter interface is gaining a Choose(text, choices) call that returns the index of the button pressed, or -1 when the dialog is closed. Its default implementation just shows the text and returns -1. If ScriptedPrompter does not override it, a test that gets a choice question only sees a plain Message. It then cannot tell it was asked to choose, and it cannot pick anything. So the scripted prompter needs its own Kind::Choose entry, a choices list on Question next to text, an override of Choose, and an AnswerChoose(int index) planner. I want to follow the existing pattern here, not build a separate mechanism, so that ordering and mismatch checks work the same way for every kind.

AnswerChoose stores the index as the answer's number. Choose records the question and returns that number when the planned answer matches. If nothing is planned or the planned kind is wrong, it returns -1, the same as closing the dialog. A planned -1 is allowed and means the user closed the dialog. Describe should print the text and the choices joined by commas, so a failing test shows exactly which buttons were offered. KindName also needs the new name. I am realigning the field comments on Question because the comment on text is longer. The tests should pin down that a planned index reaches the caller and that an unplanned Choose yields -1.